When a port change is refused during a read, panel 5 holds the refusal for a while and then shows the latest status text the read sent meanwhile. If a second refusal arrives before the first one's time runs out, the read's waiting text is thrown away. Panel 5 can then keep showing a stale refusal after the read has finished. The read's latest outcome should still appear once the last refusal's time ends, however many refusals came in between.

Today the StatusPanelHold test states that a second Hold "drops what waited for the first". It holds at 5000, passes "Request Sent", holds again at 6000, and expects Expire(8000) to return nullopt with the refusal still shown. So Hold probably clears the pending text as well as restarting the clock. That is the fault. A second refusal is just another refusal and says nothing about how the read is going. If the read's final text, something like "1 Data Received", arrived between the two refusals, it is lost for good, because the read sends nothing more. The panel ends up lying about a read that has completed. One option is to replay the text right away when the second refusal comes, but that would cut the refusal's readable time short. So I want Hold to restart the time and leave the pending text alone. Only Expire should release the pending text and clear it.

The test should pin down several things. After two texts arrive during the first hold, Expire at 7500 still gives nothing, because the second hold restarted the time. Expire at 8000 returns the later text, "1 Data Received", not the earlier one, and Holding is false afterwards. The edge case that must keep today's behaviour is two refusals at 8500 and 9000 with nothing passed between them. There Expire(11000) returns nullopt so the refusal stays shown, and Holding still ends false. The test's leading comment should also say the outcome survives any number of refusals.